Loading the ROD files of a run one after another is slow, and we want files loaded ahead on helper threads while the merge goes on. Today a fatal error or warning raised while loading writes straight to standard error and ends the process from whatever thread raised it. That breaks message order and can kill the process mid-merge. Messages and the exit status must still come out in the run's own order, from the thread that owns the run.

Right now, write_stderr and report_message each do fputs and fflush on stderr directly. process_exit flushes and runs the exit hook, then ends the process, and it does this on any thread. If a loader thread hits a missing file or an unexpected end, it would print ahead of earlier messages from the merging thread and exit underneath it. I want one funnel for standard-error bytes, write_error_output, which appends to a thread-local DeferredOutput when one is set. In that same case, process_exit records the status and throws DeferredExit instead of exiting. The throw unwinds only the helper's work. The owner later calls give_deferred_output, which writes the kept text and calls process_exit with the kept status when one was kept (status 0 or higher, since -1 means none). I chose a per-thread pointer over passing a sink through every reporting call because report_fatal and fatal_service_text are reached from deep inside the loading code.

process_exit also needs an exit-preparation hook, so the owner stops the loader threads before the process ends. The allocation test hooks count and record on the calling thread. allocation_hooks_active lets the loader probably fall back to one thread while those hooks are set. A test should check several things: the helper's text is kept, status 7 is recorded and DeferredExit is thrown; the owner's own line comes first; the preparation runs before the exit; and an empty DeferredOutput writes nothing and does not end the process.